Every streamed event (content or thinking deltas) goes through a full JSON tree: the payload is built or parsed as a Json object, and then the window serializes it again. Streaming is a hot path, so this extra work should go. The sink should instead take event payloads that are already serialized JSON text, which the window forwards unchanged, while delivery keeps its current behaviour.

Right now EventSink::emit takes a const Json&. That makes every producer build a tree even when the event is just a delta string. The completion stream parses each data line into a Json, pulls out a string, and wraps it in a new Json so emit_agent_event can send it. The bridge then serializes that tree for the page. I am changing emit to take a std::string that holds the payload already in canonical compact form, and I am documenting in the header that the window passes it on as it is. Taking it by value lets the callers move the text in. I include string in place of core/json.h, because the interface no longer depends on Json.

This has knock-on changes. WebBridge::emit and the NoEvents sink in the benchmark need the new signature. The completion path can emit text events straight from the flat reader. Activity events still read the full item, so they probably still serialize a Json somewhere. RecordingEventSink should parse the string and fail the test if it is not exactly one JSON object. That way tests check that the producers emit valid object text, and the existing Json-based assertions keep working.